At showdown the pots in the middle of the table show more chips than the hand's winners actually take. A paying pot looks about twice its size while its winnings fly out. The pots should never show more than the winners get, and the middle should be empty once the hand is over.

Dealer::SendFinal fills the main_pot, side_pot and second_side_pot of each final packet from pots[p].amount. It takes every pot from pot_index onward, up to three, and leaves earlier pots at zero. The paying pot therefore goes out whole. The table, though, adds the winners' chips back to the paying pot until they reach the winners. A whole pot plus the added-back winnings shows roughly double. The packet should carry what is left after this packet's winners are paid. So I sum the chips in winners and subtract that from left[pot_index], clamped with std::min so a mismatch can't underflow the unsigned value. Earlier pots stay zero.

I'm not changing the table side. Its add-back behaviour is what I'm fixing the values to match. The test drives a dealer for Hold'em and Omaha, sums each hand's winners from the final packets, and tracks the most the three pots show together per hand. For every hand those two numbers must be equal, and after the last hand the pots must total zero.